The fuzz test for the editor and the idle-tick benchmark do not match the project's formatting style. Running the formatter over them rewrites their include order, ternary indentation, long lines and trailing comments. These sources should already be in the formatter's output form, so that a format check passes cleanly and later edits are not mixed with unrelated whitespace churn. Behaviour must not change.

Both sources are laid out by hand in an older style. The includes start with `<stdlib.h>` in its own group, then the C++ standard headers, then `<benchmark/benchmark.h>` in its own group in the benchmark, and the project headers such as `group/group_registry.h` come last. The nested ternary in `queryInterface` indents its second branch differently from what the formatter produces. The `mkdtemp` pattern line in each `OpenEditor` runs past the column limit. Trailing comments use two spaces before `//`. The `benchmark::Counter` call breaks its arguments in a way the formatter also rewrites. None of this affects behaviour, but the formatter reports these files as unformatted.

I plan to apply the formatter's own output instead of hand-editing, so the result matches the tool exactly and stays stable when it runs again. That output puts the quoted project headers first and then all angle-bracket headers in one sorted block, with `stdlib.h` and `benchmark/benchmark.h` among them. The one real risk is that reordering includes can break a build if a header depends on something included before it. The project headers now come before any system header, so each must be self-contained, and both targets need rebuilding to confirm that. A check should show that the formatter leaves both files unchanged, and that the fuzz test and the benchmark build and run as before.